Several test suites each make their own scratch folder under /tmp with mkdtemp and then delete, by hand, exactly the files they expect to have created. When a test fails early, or creates a file or folder the cleanup does not know about, the folder stays behind in /tmp. We want each test's scratch folder removed in full, whatever it ends up holding. Each test should then need only a line or two to get one.

In the document test the fixture calls mkdtemp on a /tmp/quillon-document-XXXXXX pattern in SetUp and stores the result in m_dir. TearDown unlinks only saved.dat and then calls rmdir. The test that checks a failed open and save writes nothing, so the narrow cleanup holds today. It would break as soon as a test writes anything beyond saved.dat, because then rmdir fails quietly and the folder is left behind. The archive, profile, config-dir and console tests repeat the same pattern, each with its own list of unlink and rmdir calls. The profile test even rmdirs a folder it makes in the middle of a test.

I'll replace all of these with one shared RAII helper in the test support code, TempFolder. Its constructor takes a short label, and its destructor deletes the folder and everything in it. An empty path means it could not make the folder, and operator/ joins a relative name onto the path. Adding a recursive delete to each fixture's TearDown would only copy the same code into every file. A member object is also cleaned up when an ASSERT aborts a test partway through.

In this fixture, SetUp only asserts that m_dir.path is not empty, TearDown goes away, and the path joins use m_dir / "saved.dat". The joined names can contain subfolders like "no/such/folder.dat", so operator/ must not check that they exist. The tests should still show a missing file failing to open and a save into a missing subfolder failing, with the document's title and deletion count left unchanged.